When an image or a cue sheet's track file cannot be opened or read, the message reads badly. A missing file already says "X is missing." A generic failure is different: it gives only the file name and the system's error text, as in "X: Permission denied" or "X: Cannot allocate memory." Nothing says whether opening or reading failed. The tools now combine this reason with the cue sheet that lists the file, into one line such as "dir/Game (Track 02).bin, listed in dir/Game.cue, is missing". For that, every reason has to be a phrase that reads naturally after the file's name.

Today openreason maps an errno to text. ENOENT gives "is missing", and ENODEV or EISDIR gives "is not a regular file or block device". Anything else falls through to the bare strerror string. Each caller then calls fail(err, path, "%s", ...), so the reason after the name is sometimes a phrase and sometimes just "Permission denied". The read paths are worse. When readcuetext fails to read, and when opencue cannot allocate its CueSheet, both pass only strerror. The tools' one-line message puts the path first, perhaps the listing cue sheet next, then the reason. A bare system string makes that line ungrammatical, and it hides whether the open or the read went wrong.

I will replace openreason with openfailed(err, path, errnum), which calls fail itself for each case. The two fixed phrases stay as they are. The fallback becomes "cannot be opened: %s". I considered keeping openreason and having it build "cannot be opened: ..." into a static buffer. But returning a pointer into strerror joined with a prefix means storage of uncertain lifetime. Letting fail do the formatting is simpler, and it keeps the three open sites — opensingle, readcuetext and opentracks — down to one call each. opentracks passes its saved openerr and not errno, so the reason describes the open that failed and not some later call. The read failure in readcuetext, and opencue's allocation failure, get "cannot be read: %s". A failed allocation there stops the cue sheet being read, so that wording fits, and the system text for ENOMEM still appears.

I should check any other fail calls that still start the reason with "%s" and strerror, and confirm that imageerror in the tools layer assembles name, listing cue sheet and reason without adding its own separator before the phrase. Tests should pin down the exact strings. A missing track file should give "is missing". A directory should give the regular-file phrase. A file without read permission should give "cannot be opened: " followed by the system text. A read failure should start with "cannot be read:".